The engine-versus-SQLite comparison reports only elapsed seconds for each workload, so it cannot tell whether a speed difference comes from one system holding far more memory. The table should also show, for each workload and system, how much resident memory the process holds when that workload ends. Memory the process owns should be shown apart from mapped file pages, because the kernel's page cache is shared and reclaimable. It should also be possible to give SQLite a larger page cache, so the two systems can be compared on more equal memory terms.

Today both runners, RunEngineWorkloads and RunSqliteWorkloads, fill a Seconds array, one entry per workload. The comparison takes the median of each and prints four columns. Memory is never looked at. I want a probe that reads the process's resident memory and splits it into two parts. The first is its own memory, heap and stacks. The second is the pages of files it maps, which are page cache and not really the process's own. Each part is measured against a baseline taken when the run begins, so one run does not carry over memory from the one before. Rather than adding a second out-parameter to every runner signature, I'll bundle seconds and residents into one Figures struct. That way RunFn, RunOnce, both runner classes and the tables all change together once. I'll take the sample right after each workload's timed section, so the cost of sampling stays out of the timing. Where one build stands for both index workloads, it fills both entries.

Across runs, the median makes sense for time. For memory I'll keep the largest value seen instead. SQLite's default cache is 2 MB, which could make its memory figures look small for the wrong reason. So I'll add a setter that issues a negative cache_size pragma in KiB when the value is nonzero, and leaves the default otherwise. Tests should check that a set cache really applies and that every workload slot gets a resident figure.